Several GUI tests spend many separate assertions on values that belong together. After a refused or accepted input, the stored parameter and the field text are checked one line each. After a write from elsewhere, every bound control is checked on its own line. Tab removal checks each returned page separately. The tests should read as compact statements of one expected state, with related values compared together, so that a failure prints the whole picture at once. The suite should stay easy to scan as tests from other files are merged or trimmed, and what each test covers must stay the same.

Today RefusedInputShowsTheErrorAndTheStoredValueAgain checks, at three points, that the parameter kFreq holds a value and that the edit shows the matching text. Each check is two EXPECT_EQ lines, and their order is not even consistent: stored first, then text, then text first, then stored. AWriteFromElsewhereShowsAtOnceInEveryOpenControlOfThat… runs nine assertions over freq, value, other, source, toggle, check, led and name. The tab viewer test compares trigger and test with pages[3] and pages[4] one at a time. A failing line reports a single value, so I have to rerun or guess what the sibling value was. I want each expected state stated once.

For the pairs of stored value and field text, I'll compare std::pair(stored(kFreq), edit->text()) against std::pair(1e6, QString("1000000")). The literal has to be wrapped in QString so both pairs have the same types and gtest can compare and print them. A bare char array would give a pair of a different type. The same holds for 2.5e6 with "2500000". The double values are exact literals that come back from parsing and storage, so exact equality stays as strict as before. For the tab viewer, a pair of the two removed widgets against pages[3].data() and pages[4].data() keeps pointer identity, which is what "the same pages" means.

For the write from elsewhere, the text values fit one QStringList comparison. The list covers freq->text(), value->valueText(), other->text(), source->currentText(), toggle->button()->text() and name->text(). It is compared against "2000000", "2000000", "1000000", "GP_4", "On", "second", so a mismatch shows every control side by side. The boolean states of toggle, check and led go into one EXPECT_TRUE with &&. I accept that this one no longer says which of the three failed, because the list above already carries the toggle's "On" text. The note that instance 1 did not change is still needed for reading other->text(), so I'll keep it as a comment above the combined check.

I won't change the error assertions, lastError and the tooltip/status QStringList. They already follow this pattern or test a single thing. The order of type() calls stays as it is, since each comparison must still sit right after the input it checks. The other files drop or merge tests that repeat coverage found elsewhere: tag queries that belong to ArbInfoTest, registrations that belong to ModuleLifecycleTest, and file-name rules that belong to VGXSafeFile. This file only tightens its assertions and loses no coverage.

What the tests pin down stays the same. After "13 k" or "fast" the field and parameter are back at 1 MHz. "2.5 MHz" is stored and shown as 2500000 and clears the error. A write from elsewhere reaches every open control of that instance but not instance 1. removeTab returns the very page objects and keeps them alive. I'll build the file and run these three tests to confirm the pair and list comparisons compile and still pass.